When the portal refuses a REST call because its query limit is exceeded (503 with QUERY_LIMIT_EXCEEDED), or because the access token has expired on its side before ours (401 with expired_token), the connector treats the answer like any other bad status: the request is rejected and the connection may be reported as lost. Both cases are temporary. The connector should send the same request again: after a pause that grows with repeated refusals for the rate limit, and after renewing the token once for the expiry. The queue order must be kept, and the first pause should be configurable.

Today execute() builds a promise, waits for addCredentials(), and calls send(). send() posts the request, and checkAnswer() reads the answer. Any status other than a good one goes to the "Bad code" branch. That branch logs the answer, rejects the result, and by default counts as lost. So a portal that is only throttling us, or whose token clock ran out slightly before ours, ends up failing the caller's work and may trigger connectionLost. The method, params, HTTP method, message builder and promise are passed along as loose arguments, and nothing can start the request a second time.

To retry, a request has to survive its first attempt. I am bundling everything into a shared PendingRequest: method, params, httpMethod, msg, result, plus a triedAt timestamp and a tokenRenewed flag. execute() then just creates one and calls attempt(). attempt() holds the body that used to be in execute(). send() and checkAnswer() take the shared request instead of the loose arguments. Another approach is pushing a refused request back through run() into the queue. I am rejecting that, because it would put the request behind others and break the rule that the head of the queue goes out before anything else. Instead, retryLater() sets m_busy back to true, so the timer loop does not send the next request while this one waits.

retryLater() is consulted from checkAnswer() before the generic error branch. It handles only two cases: 401 with expired_token when the token has not already been renewed for this request, and 503 with QUERY_LIMIT_EXCEEDED. If there is no m_auth it declines. The refused attempt is still written with writeRequestLog(), using the elapsed time since triedAt.

For an expired token I mark tokenRenewed, call m_auth->expireToken(), and re-attempt right away. addCredentials() should then fetch a fresh token. I still need to check that Auth offers expireToken() and that it forces a renewal. The flag limits this to one renewal per request, so a second 401 falls through to the normal error path instead of looping.

For the rate limit, the pause starts at m_rateLimitBackoff and doubles with each refusal. It is capped at kMaxBackoffFactor, which is 30, times the base. Any successful answer resets m_nextBackoff to the base. setRateLimitBackoff() sets both values, and the header documents a 1 s default. The retry runs from a QTimer::singleShot with this as the context. If stop() has removed m_auth in the meantime, the callback clears m_busy and rejects the result rather than sending. Separately, start() now creates a LocalesHandler on m_localesDirectory, forwards its localeChanged, and hands it the locale. The header needs the new members and declarations.

Tests should pin down several behaviours:
- A 503 QUERY_LIMIT_EXCEEDED followed by a good answer resolves the original promise with the second result, and no connectionLost is emitted.
- Successive refusals log pauses that double and stop growing at thirty times the base, and a success brings the pause back to the base.
- A single 401 expired_token triggers one renewal and a resend, while two in a row reject the request.
- isBusy() stays true while a retry is pending, so no other queued request is sent.
- A stop during the pause rejects the pending promise.